The per-trick caches for T11 and T12 (three and two tricks left) use the same 32-byte entries as T7 to T10, with room for a bound they never use and for positions of up to seven cards a hand. These two caches get the most look-ups, so the spare bytes double the memory each of their look-ups reaches. Their entries should be half the size while still telling positions apart exactly. The whole cache block should also shrink by about 4 MB (to about 44 MB) and still be fixed in size.

Right now SearchCaches keeps six TwoWayCache<TrickCacheEntry> in one array, T7 to T12. Each entry is 32 bytes, so an index's two ways fill one 64-byte line, and each cache is 65536 × 64 bytes. lookUpTrickCache builds a full TrickCacheEntry key every time. When TricksLeft > 3 it adds the bound and folds it into the hash. For T11 and T12 the bound is left empty, so those bytes are dead weight. Those positions hold at most three cards a hand, twelve in all, yet the key keeps room for the 64-bit seat word that T7 to T10 need.

My plan is a separate 16-byte entry for T11 and T12. It has a 32-bit Seats field: the low and high seat bits, 12 bits each, plus the four knowledge flags squeezed into bits 24–27. It also has the 16-bit suit lengths, a single byte Tag holding leader and strain (0xFF marks an empty entry), a generation byte, and the two-score result. Two ways then share half a line. The other option is to template TrickCacheEntry on its seat width and keep the bound fields, but that would waste the bytes this change is meant to save. Only these two caches change type, so the rest stay as they are. The block drops from between 47 and 49 MiB to between 43 and 45 MiB.

lookUpTrickCache splits on TricksLeft > 3. The long path is unchanged, including the bound hash. The short path hashes the position alone and uses ShortTrick[cache - kBoundTrickCaches]. A hit is read through a pointer to the result array. searchNextTrick then takes a pointer to just the result it has to write (EnteredResult), so it never needs to know which entry type it has. EmptySearchCaches has to clear ShortTrick as well as Trick. Another thing to check is that a PackedPosition for twelve cards really keeps SeatLow and SeatHigh within 12 bits. I should also confirm that every knowledge flag is exactly 0 or 1, so that folding the nibbles loses nothing. I expect lengths up to 12 to fit in a nibble.

The tests need to pin down several things: the short Slot's size and alignment at 32, the new block bounds, and the fact that the short key matches exactly when the holdings and knowledge match. To test that last point I'll reuse the random positions of the packed-position test. For pairs where both positions have at most 12 cards, I'll compare sameKey on entries built with setPosition against the real equality. That catches any bit lost in the compression.